Every import that writes all or nothing repeats the same closing steps, with the same Japanese messages copied into each one: refuse to write if any line was refused, stop if the transaction cannot begin, and confirm the commit. Reading back our own CSV exports also copies the header check and the per-line checks. The aim is one shared path for all of these, so the messages and the rules cannot drift apart between importers.

Right now `applyStatement` and `importRecurringBytes` each spell out the same steps and the same strings. If any line was refused, they set "読めない行が %1 行あるため、何も書き込みませんでした" and stop. If `tx.ok()` fails, they set "トランザクションを始められません". If `tx.commit()` fails, they set "書き込みを確定できません". Otherwise they set `ok` and `added`. The recurring importer also reads the CSV itself, checks that the first line equals the expected header and builds the "このプログラムが書き出した…の CSV ではありません" message. For each row it refuses lines with a `problem`, skips blank ones and refuses ones with the wrong number of columns. The journal and master own-export importers probably do the same and still need a look.

I'll put the three stop points on `ImportReport` itself as `noneRefused`, `begun` and `committed`. Each one sets `error` and returns false, so a caller writes `if (!r.begun(tx)) return r;`. That keeps control flow in the caller, which fits better than a callback that wraps the whole write. For the own-export reading I'll add two free functions: `readOwnExport`, which returns an optional `CsvFile`, sets `fileUnreadable` and takes the table's name for the message, and `ownExportRow`. I have to keep the row checks in their current order: the `problem` check comes before the blank check, which comes before the column check. `committed` must leave `added` set, because `applyStatement` reads `r.added` afterwards to fill in the record numbers. Tests should pin down the exact messages and that nothing is written when any line is refused.